Test rows that prepare the simulated camera describe that setup as small strings in an ad-hoc mini-language. "focusmode:Manual|Automatic" sets choices, "iso=100" sets a value, "!" and "#" make lookups or writes fail, and "~range" or "~date" serve the widget in another form. The parser behind this is opaque and easy to get wrong, and a typo only shows up when a test runs. I want the setup in each row to read as plain calls against the simulator. It should be checked by the compiler and should say what it does. The existing rows should keep their meaning.

Today `SetUpCamera` takes a `Strings` list and parses each entry by hand. It finds the first of "=:!#~", splits off the widget name, and for choices splits the rest on '|' through a `std::stringstream`. It runs `std::stoi` on the rest when the marker is '!' or '#'. A nested conditional then picks `SetValue`, `SetChoices`, `FailLookup`, `FailSet`, or `AddWidget` with an initial "0", and asserts the result is 0. Both `Read::setup` and `Act::setup` are `Strings`, so every table row carries this notation.

The notation causes several problems. An entry with none of the marker characters gives `npos`, and then `s[at]` indexes past the end. The '~' branch treats anything other than exactly "range" as Date, so a misspelt kind silently becomes a date widget. A widget name that itself contains one of the marker characters is cut at the wrong place. `std::stoi` throws on a bad code rather than failing the assertion cleanly. Readers also have to learn the grammar from a comment to understand a row.

I'll replace the strings with small callables. `Given` is a `std::function<int(camsim::Simulator&)>`, and `Givens` is a vector of them. A few named builders each capture their arguments by value and call straight through to the simulator: `Value`, `Choices`, `LookupFails`, `SetFails`, and `Served`, which takes a `camsim::WidgetKind`. `SetUpCamera` just runs each step and asserts it returns 0. Its failure message now shows `sim.LastError()` instead of the source string, which seems more useful anyway.

The code itself suggests a lighter alternative: keep the strings and tighten the parser. I'd rather not do that, because the strings were only ever a shorthand for these five calls. Builders give compile-time checking of widget kinds and codes, and they carry no escaping concerns. A tagged struct would also work, but it would need its own dispatch switch, so closures are simpler. Capturing by value matters here, because the rows are temporaries in brace-initialised tables and must not dangle once the builder returns.

The semantics have to stay identical. Code 0 still means "works again" for both failure kinds. Served widgets still start holding "0". The setup still runs in order before the row's choices and value. With `<functional>` in and the parser gone, `<sstream>` can be dropped. I'll need to look at whether anything else in the header still depends on it. Every test table that fills `setup` has to be rewritten. For example, the generic-camera row becomes `Choices("focusmode", {"Manual", "Automatic", "AF-C"})`. Other suites probably use the "!", "#", and "~" forms as well and need a careful one-to-one translation. The comments on `Read` and `Act` should stop pointing at the old grammar.

For verification, the existing suites with the translated rows are the main check: they should pass unchanged in outcome. Beyond that, each builder should be exercised at least once in a row. In particular a failing lookup and then a reset with 0, a failing set, and `Served` with both Range and Date. That way a wrong mapping in a builder shows up as a test failure rather than passing unnoticed.